Matching booklet sheets back to the input pages they carry is slow and can go wrong. Today every byte offset of a normalised sheet is tried as a possible start of an input page's body. That costs time on large sheets, and it risks false matches where a body's opening bytes happen to appear inside some other command's data. A body in a sheet is always made of whole commands, so a match should only be accepted where a command begins or ends in the sheet. Pages without booklet bodies in the reference should behave exactly as before.

Right now `FindHalves` calls `BodyIndex::Candidates(sheet)`, which walks every position from 0 while `pos + kAnchor <= sheet.size()`. At each one it checks the bucket bitmap built from the bodies' first eight bytes, then hashes and looks up `anchors_`. The bitmap discards most positions cheaply. Even so, every byte is still visited, and any spot inside a command's attribute data or an embedded stream can produce a candidate if its bytes happen to match. That candidate then has to be rejected later, or it gets accepted by mistake.

The parser already tells me where commands are. `PageCommands::Add` receives every `pclxl::Command` of the open page with its `begin` and `end`. So I want `PageCommands` to optionally record those boundaries, as offsets relative to the page start. I'll record both ends, because whitespace may follow a command, and a body could start either right after the previous command or at the next one's first byte. Recording costs memory, so it is turned on only when the reference has bodies. `MapBuilder` constructs `pageCommands_` with `!ref.bodies.empty()`. `Begin` and `Clear` must reset the list as well.

The catch is that `FindHalves` does not search the raw page. It searches `n.bytes`, and `Normalise` has cut spans out of it, namely what the hook adds, such as lead-ins. Page offsets therefore have to be moved into normalised coordinates. `Normalise` already appends the kept slices and jumps `at` to `s.end` for each span it skips. At that moment I can push the span onto a cuts list held in `Normalised`. Then a `Place(at, placed)` method walks the cuts in order, subtracts the lengths of those that lie wholly before `at`, and returns false if `at` falls inside one. A boundary inside a cut has no place in the sheet, so it is dropped. A boundary exactly at a cut's end maps to that cut's begin in normalised space, which is correct. The boundary at a cut's begin falls inside the cut and is dropped, but a command's end and the next one's begin can be the same offset, so there will be adjacent duplicates. I drop consecutive equal values to keep the list ascending and unique, which `Candidates` relies on to keep each page's candidate list ascending.

In `Candidates`, I pull the per-position test out into a lambda and call it either over the given starts, each checked against `pos + kAnchor <= sheet.size()`, or over every byte when `starts` is null. The null default keeps any other callers on the exhaustive path. I should check whether anything else calls `FindHalves` or `Candidates` and whether it should pass starts too. The list has to be built from `pageCommands_.Starts()` before `pageCommands_.Clear()` runs, because `Clear` now empties it. `MapBuilder` keeps the result in a member `starts_` that is reused across pages to avoid reallocating.

One assumption I need to confirm is that `Command::begin`/`end` are absolute offsets in the same space as the `pageBegin` passed to `Begin`. The subtraction relies on that. Another is that the cuts Normalise records really are in ascending, non-overlapping order. The `s.begin >= at` guard suggests overlapping spans are skipped, so only non-overlapping ones are pushed.

Tests should cover three things. A booklet sheet with a lead-in cut before the second half should still find both halves. A sheet where one body's anchor bytes occur inside another command's data should not produce a spurious match there. A reference with no bodies should give unchanged output. A small unit test of `Place` should cover offsets before, inside, at the end of, and after cuts.